When the temporary folder cannot be found, the uninstaller should stop with exit code 1 and touch nothing. The current test only checks the create step alone and plants a stray uninstall script in the current folder, where the INI lookup never reads a bare name. So it cannot show whether a later step, like the window's activation, picks up a planted script and removes files. The test should cover the whole path.

Today the test for the missing temporary folder calls the `Create` helper and expects 1. It plants `QXUninstall.ini` only in the current folder. Windows looks for a bare INI name in the Windows folder, and the fake `GetPrivateProfileStringA` now does the same, joining `windowsDirectory` to any name without a slash. So a script in the current folder is never read, and the test proves little about a planted script. Also, if `FormCreate` shows its box and just returns instead of ending the process, activation still runs as the program goes on. A one-step check cannot catch what activation might then do.

I will drive the real order instead: `FormCreate`, then `FormActivate`, inside a try. I catch `fake::ProcessExit` and expect its code to be 1. I plant the same script in both the current folder and `C:\Windows`, plus the file it names, `C:\App\x.txt`, with content "kept". The test then pins down four things: that file still reads "kept", no `DeleteFile` or `RemoveDirectory` calls happen, no `CopyFileA` calls happen, and nothing is shell-executed. The message boxes per row stay as they are. If the handler really returns here, the product code probably needs to end the process or stop activation from going on. That still needs a look.